The LocaleForLanguage tests spread one idea over three small test cases. Each one lists a run of bare EXPECT_EQ calls, and the explanations sit in trailing comments. When a case fails, the output gives only two hex numbers, so the reader has to go to the source to find out which rule broke and why that case exists. The same cases should be checked in one place, and every failure message should carry its language code and the reason for the case. Nothing about what the function does should change.

There are three test cases right now. OnlyThePrimaryLanguageDecides covers Swiss German, Canadian French, Nynorsk and the Brazilian→Portugal mapping, plus the fact that the bits above the low byte are ignored (0x0107 and 0xFF07 both give 0x0407). ChineseTestsOnlyBitsEightToEleven covers the Chinese variants: 0x0804 and 0x1804 map to 0x0804, and everything else, including the neutral 0x0004, maps to 0x0404. AnyOtherLanguageGetsUsEnglish covers the fallback to 0x0409. Every check is a plain EXPECT_EQ, and the "why" lives only in source comments. A failure reads as two numbers with no context, and some checks have no comment at all.

The test just above, FollowsTheLanguageTable, already uses the pattern I want. It loops over rows and streams std::hex << row.language into the failure message. I'll bring these cases into that shape. Each row holds the language, the expected locale and a short reason string, and the loop streams the hex language followed by the reason. A failing row then explains itself in the test output. Moving the comments into data also makes them part of what gets reported, not text someone has to look up.

I considered keeping three table-driven tests, one per rule. The rules are tightly coupled, though. The Chinese case is a special branch inside "primary language decides", and the US English fallback is simply what happens when no branch matches. With the reason in every row the split into separate cases no longer adds information, so I'll merge them into a single test. Its name will spell out all three rules, since the test name is now the only place they are stated together. I'll also add reasons for the rows that had none, such as "US English", "British English", "no language" and "all bits".

The edge cases all need to stay exactly as they are. 0xFF07 checks that the high byte is ignored for a non-Chinese language. 0x1804 checks that for Chinese only bits 8–11 matter, because 0x18 has 0x8 in that nibble. 0x0004 is neutral Chinese falling to traditional. 0x0000 and 0xFFFF go to US English. 0x0416 to 0x0816 is the Brazilian quirk. I'll copy every pair across unchanged, with no additions or drops, so the coverage stays the same. The row struct uses quint16 for both fields, which matches the kind of values these are. The reason is a const char* so it can be streamed directly.

Nothing outside this test file needs to change for this. LocaleForLanguage itself stays untouched, and the LocaleAbbreviation tests that follow are left alone. Other test files are being moved onto shared TestSupport helpers in the same pass, but these locale tests don't depend on any of those helpers. I'll keep the loop's message format consistent with the neighbouring table test, hex language first, so failures across both tests read the same way.

The test should pin down three things. Only the low byte selects the module. Chinese is decided by bits 8–11 alone, with 8 meaning simplified and everything else meaning traditional. Any unknown language falls back to 0x0409. Each row's failure message should name both the input and the rule it exercises.